When the registry of points cannot be read or written, storing a corrector's reading goes wrong. A registry held in a write transaction by another program, or a damaged registry file, should not look the same as "this corrector is not known yet". Today that difference is not made safely. What is wanted: the store stops, reports a clear reason, opens no configurator for a new point, and writes nothing. That means no hourly rows, no request-log row and no changed registry header. A failure must never lead to a duplicate point or to a reading stored halfway.

Inside `storeAfterReading`, the point is first looked up in the registry by its identifier (here `t01234`). What happens next depends on the result. An unknown point goes to `hooks.configureNewPoint` so the user can add it. A known point gets its header refreshed, for example a new link address, and then the archives and a request-log row are written. The trouble is that a lookup that fails and a lookup that finds nothing can probably end up on the same path. A damaged registry would then look like a new corrector and send the user to the configurator. A registry that is only locked could let the reading be stored while the header update is quietly lost.

I want the result to carry the difference explicitly. Any registry error sets `stored` and `added` to false and puts a non-empty message in `error`. The guessing alternative, treating a failed lookup as "not found" and leaving the add itself to fail later, is the behaviour I am replacing. It still opens the configurator, and it can still write rows first. The registry work therefore has to come before the archive and request-log writes, or at least be checked before them, so that a failure leaves nothing behind.

There are two faults to cover, and they fail in different places. When another connection holds a write lock, reading can probably still succeed, so the lookup finds the point. The failure comes when the changed address (7 instead of 1) is written to the header. The test has to show that the request log still has exactly one row, from the first successful store. It also has to show that the stored address is still 1. With a damaged file, the lookup itself fails. The test then has to show that the configurator stays closed, that `added` is false, and that the hourly count does not change. Setting `TARN_DB_BUSY_WAIT_MS` to 20 keeps the locked case from waiting out the normal busy timeout. It has to be unset again at the end.

Injecting these faults is needed by more than one suite. The same locked and damaged registry cases matter for the command-line `store` and `points config`, and a damaged archive table matters for the storing layer. So I am putting a holder that takes a write lock on an SQLite file, and a helper that corrupts a table file, into one shared support header. I am not writing them again inside each test.

The test first does one good store, so the point is known and one request exists. It then runs the locked case inside a scope so that the holder releases the lock. Last, it damages the file and stores again. Across its steps it checks `stored`, `added`, the error text, whether the configurator was opened, the request count, the registry address and the hourly row count.